The simulated ECU's test interface uses lowerCamel names such as profile(), calls(), clearCalls(), peekItem(), addFault() and catalogue(). The rest of the code uses PascalCase, as in TransferData, SetActivePage, LoadTexts, GetFlag and Item. This makes the tests read unevenly and makes the simulator look like it follows different rules. The simulator's public names should follow the project's PascalCase convention. Every test fixture and helper that drives it should keep working unchanged in behaviour, so the suites still build and pass against the renamed interface.

In this fixture, open() and its full-screen variant seed dm().EcuInfo.EcuType from r.sim().profile().type, then read the ECU with TransferData. At the end they call r.sim().clearCalls() so later assertions see only the writes made by the test. The writes(item) helper walks r.sim().calls() and keeps records whose name starts with "Write" and whose low byte of code matches the item. The ecu(item) helper fills a vector with r.sim().peekItem(item, v). The only problem is naming: these simulator accessors are lowerCamel calls among PascalCase data-module calls.

The simulator's interface is being renamed to CurrentProfile, Calls, ClearCalls, PeekItem, AddFault and the free function Catalogue. The fixtures therefore have to follow it. A thin compatibility layer of old-named forwarders would avoid touching the tests, but it would keep both spellings alive, and the point of the work is to have one. So I update every call site. I choose CurrentProfile rather than Profile, probably because a plain Profile would collide with or shadow a type or option of that name. Nothing else changes: the filtering in writes(), the 0xff mask, the TransferData arguments and the window setup stay as they are. The comment on writes() mentions clearCalls, so it should name ClearCalls too, and the same goes for the matching comments in the sibling fixtures.

The same rename reaches the rules rig, the page-binding suite, the switch/sensor page tests and the configuration tests. There, addFault and catalogue also move to AddFault and Catalogue. I still need to grep the project for any remaining lowerCamel uses, including in the rig library itself, so nothing is left behind. No new test is needed. The existing suites compiling against the new names and passing as before is the check, because any missed call site fails to compile.